The import command analyses a log its own way, separately from the firing analysis that the JSON document and the other inspect commands use. The two can disagree about the burn, the zero and the rate. The import also stays silent about what that analysis finds. A cell wired the other way is not caught, spikes are not mentioned, and a large zero shift gets no warning. The import should rest on the one shared firing analysis. It should fail plainly on an inverted cell or a log with no usable rate, honour --inverter, and pass on the analysis's warnings.

Today `importar_main` computes a `FiringAnalysis` through `firing_as_read` only when a JSON target is set, and uses it only for the document. Everything the console report and the written case depend on comes from elsewhere. The rate comes from `choose_rate`. The burn, the zeros before and after, Fmax and the gaps come from `analyse_converted`. After tare and gridding, `analyse_converted` runs a second time on the written records and finds the burn again, with its own "no-burn" failure. So one import can hold up to three readings of the same log. The burn the JSON document reports need not be the burn the case window comes from.

My plan is to analyse the converted records once with `analyse_firing`, before any tare or grid, and to drive everything from that result. The burn, `zero_before`, `zero_after`, `zero_shift`, the rate and its `w_error`, the spikes and the warnings all come from it. With the rate known, `measure_sampling` gives the gaps. The one part still done on the written records is placing the window, because ti, tf, nmax and the program's It must sit on the records that are actually written. That becomes `window_on_records`. It takes the firing's burn and places the window on the written records rather than searching for a burn again. I could instead keep `analyse_converted` and feed it the firing's numbers, but then its duplicate burn and zero logic would survive and could drift apart again. So the header shrinks to `WrittenWindow`.

When --inverter is given, I negate F in the records before anything else, so the tare, the grid and the written case all see thrust the right way up. I also pass `choice.inverted` into the analysis. Probably that stops the analysis from reporting an inverted burn the user has already accounted for, though I should check how `FiringChoice` uses it. If the analysis still reports `firing.inverted`, the import fails with "inverted-cell" and the analysis's own text, and writes nothing. A missing burn fails as "no-burn". A rate of w ≤ 0 fails as the new "no-rate", because nothing downstream can work without a step. `firing.burn` is dereferenced everywhere after the "no-burn" check, so that check has to come first.

The warnings are worded for the import's situation. A zero shift is only reported when drift is not corrected, and then the text adds that the fix is --deriva. For spikes, I count those whose time falls inside [ti, tf]. If there are any, the warning adds that the program reads the ones inside the window, since the written case still holds them. The "whole rate" test becomes |w_error| ≤ `kWholeRatePercent` (1e-4), replacing the old `rate.whole` flag. I need to confirm that `w_error` really is in percent, as the constant's name suggests.

Other pieces move with this. `choose_zero`, `report_burn` and `report_step` take the new types. The JSON ending goes through `finish_with_json` with the report status, so the document always describes the same analysis the console used. I also need to check that no other caller of `analyse_converted` remains.

Tests should cover these cases:
- A log read upside down without --inverter fails with "inverted-cell" and writes nothing; with --inverter it imports, and the written thrust is positive.
- A log whose times give no rate fails with "no-rate".
- A zero shift raises the warning naming --deriva only when --deriva is absent.
- A spike inside the window gets the extra clause; one outside it does not.
- A burn that runs to the end of the file still puts tf on the last-but-one record.
- The burn and zeros in the JSON document match the tare and window in the console report.